Converting values between Python and C++ is slow for our small value classes: currency, tonnage and percent objects coming in, and duration, currency, tonnage, percent and complex results going out. For these tiny conversions, finding the bound class by its C++ type name costs more than the conversion itself, and code that passes many such values across the boundary pays that cost every time. Make the common case cheap, meaning instances of exactly these classes in either direction. Behaviour must stay the same, including for subclasses and for the case where a class is not registered.

Today py_to_value handles exact ints, floats and strings quickly. For our value classes it then calls pb::isinstance<PyCurrency>, then obj.cast<const PyCurrency&>(), and the same again for tonnage and percent. In the other direction, value_to_py wraps each duration, quantity and complex in a temporary and hands it to pb::cast. Every one of these pybind11 calls resolves the registered type_info from typeid(T). That lookup hashes and compares the type name, and for a conversion that only copies a Quantity or two doubles, the lookup is most of the work. An incoming currency can pay for it twice, once in isinstance and once in cast.

The lookup result never changes once the module has registered its classes, so I want to do it once per type and keep it in a function-local static. For input, when Py_TYPE(o) equals that type_info's type, the object is a plain pybind11 instance of exactly T. I can then take the value pointer straight from its value_and_holder and read quantity. For output, I can call type_caster_generic::cast with the cached info, return_value_policy::move and a move-constructor lambda. That is what pb::cast does internally, just without the lookup. If the returned handle is null I throw error_already_set, and I wrap the result with reinterpret_steal.

I'm deliberately not replacing the existing isinstance and cast paths, only putting the fast checks in front of them. A subclass defined in Python has a different Py_TYPE, so the exact check returns null and the general path still handles it, with its multiple-inheritance and holder handling. Passing false as the throw flag to get_value_and_holder is fine because the type matches exactly.

There is one subtle point with caching. If the static is first initialised while a class is not yet registered, the null stays cached for good. Both helpers fall back when the info is null (exact_instance returns null, and new_instance calls pb::cast), so behaviour stays correct, only slower. In practice conversions run after module init, but I should check that nothing converts during registration. PyDuration and PyComplex now also need a move constructor, which value classes like these probably already have.

Tests should pin down round trips for each kind. A Python currency, tonnage or percent passed in must come back as the same Python type with the same quantity and unit. Duration and complex results must come back as instances of their bound classes, with equal values. A Python subclass of PyCurrency must still be accepted and converted correctly. Objects of unrelated types must still reach the existing fallback. It would also help to check reference counts, or at least that repeated conversions in a loop don't leak, since the output path now owns the returned handle directly.